A batch import that writes thousands of small wrapper files is slow, because every file is flushed to disk on its own, even when losing a freshly generated wrapper in a crash would cost nothing. Callers that build a file out of several parts also have to join everything into one buffer before writing it. On Windows, the replace-by-temporary-file write should let the caller say whether the flush to disk is needed. It should also take its content as a sequence of pieces, and it must keep the old file whole if the write fails partway through.

Today Win32Files::WriteReplace takes a single string_view and writes it to a temporary file in chunks of at most 65536 bytes. It calls FlushFileBuffers before CloseHandle when every chunk was written, then moves the temporary over the target with MoveFileExA, and it deletes the temporary if anything failed. The test fault hook, faultAfter_ against the running written_ count, cuts a chunk short and marks the write failed. The interface is changing on both platforms to WriteReplaceFrom(path, Pieces, Flush), with Flush::ToDisk as the default. The POSIX tests already expect that a lazy write skips the flush and that content in pieces is written whole or not at all, so the Windows side has to match.

I'll wrap the existing chunk loop in an outer loop that pulls each piece from next and then runs the same inner chunking over it. That keeps the 64 KiB cap and the fault arithmetic exactly as they are. Because written_ carries across pieces, a fault set to strike inside the second piece stops the write there. An empty piece simply skips the inner loop. The outer loop also stops pulling pieces once ok goes false. FlushFileBuffers runs only when flush is Flush::ToDisk. Close, move and delete on failure stay as they are, so a failed write still leaves the old file in place. I considered having callers concatenate the pieces and keep the old signature, but that copy is exactly what pieces are meant to avoid.

Probably a convenience WriteReplace(path, bytes, flush) in the base Files class wraps a single piece. Its callers and any other Files implementations still need a check. Tests should pin down that multi-piece content, including an empty piece, comes out concatenated, and that a fault inside a later piece returns false and leaves the previous file intact with no temporary left behind.